Several workspace settings are still plain integers: the master/slave role, RTU or ASCII framing, data bits, stop bits, and each view's or page's register type and display format. Code and tests write things like `IsMaster = 1` or `RegType = 3`, so a reader has to remember what each number means, and any integer is accepted without complaint. These fields should carry named values for each role, framing, register kind and display format. Tests for port control, commands, the register file and the workspace defaults should read as intent rather than magic numbers, and should still exercise deliberately odd values where they need to.

Today the port-control tests set up a workspace by assigning raw integers. `Settings.IsMaster` gets 0 for slave and 1 for master. `View.RegType` gets 3 for holding registers. `Settings.StopBits` gets 3 in the test that checks the component keeps its own stop bits when the value is neither 1 nor 2. Nothing in the types stops a 7 going into `IsMaster`. The meaning of `RegType = 3` lives only in the reader's memory or in a comment elsewhere. The same pattern runs through the command tests, the register-file reader and writer tests, and the start-up defaults test.

The real need is in the workspace structures rather than in this file. Once `IsMaster`, `RtuMode`, `DataBits`, `StopBits`, `RegType` and `DisplayType` are enumerations, and `Page`'s register-type and display-type members are too, every assignment of a bare literal stops compiling. So this file has to follow.

For the assignments I use the enumerators directly: `roSlave` and `roMaster` for the role, and `rtHoldingRegs` where the tests poll or write holding registers. The scenarios stay identical. The slave answering a far-end request, the master reply arriving in three pieces, the missing-reply deadline across the tick wrap, the failed send that must not also count as a time-out, the 4800-baud write of 100 registers, and the TCP listener and client cases each describe the same setup, only with names.

I use the named constants rather than sprinkling casts everywhere because readability is the whole point. The names follow a short-prefix style (`ro`, `rt`, `fm`, `db`, `st`, `dt`) and are used unqualified. That suggests plain enums rather than scoped ones, which probably keeps existing integer uses in the file reader and writer working without churn. I still need to check those call sites when the header changes.

The edge case here is the stop-bits test. It deliberately stores a value that matches no valid code, to prove the component keeps its current stop bits. Replacing it with a named value would defeat the test, so I keep 3 and make the intent explicit with `static_cast<TStopBitsCode>(3)`. The comment about "not 1 or 2" stays accurate. This only works if the enumeration's underlying type can hold 3. That is worth confirming in the type's declaration, since an enum without a fixed underlying type has a limited range of values.

The same applies elsewhere. The command tests iterate display formats from a table of integers and cast them to `TDisplayType`. The register-file test builds pages from arithmetic on the page number, including a -1 result. `dtSigned` covering -1 matters there.

Other places have to move together. The command fixture, the register-file round-trip and edge-case tests, and the workspace defaults test all compare or assign these fields. Their expectations become enumerators such as `fmRtu`, `db8Bits`, `st1Bit`, `dtDecimal`, `dtRegFloat` and `rtInputRegs`.

The tests should pin down that every named constant carries the same numeric value the old literal did. The register file writes the page register types and display formats as numbers, so a renumbered enumerator would silently change the file format. The byte-for-byte writer test is the guard for that. In this file, each scenario should behave exactly as before with the names in place. The out-of-range stop-bits value should still leave the component's setting untouched.